When signal handlers log faster than the logger can take their lines, the dropped lines are counted, but that count never appears in the log file itself. Anyone reading the file cannot tell that signal-handler output was lost. The file should report how many such lines were lost.

The SignalFloodWhileThreadsLog test reads the file back and sorts each line into producer lines or signal lines. Any other line is flagged as unexpected. It then checks that sig_lines plus the logger's lost counter equals the number of handled signals. So losses are visible only through a counter in memory. The file has nothing to say about them, and any report line written into it today would trip the "unexpected line" failure. I mean to have the logger write a line into the file saying "log: N lines of signal handlers lost: every slot was taken". The logger side is a separate change, and where and when it emits that line still needs a look.

In the test I'll accept that exact text, using sscanf with %n and checking that it matched the whole message, so near-misses still fail. I'll add up N across all such lines in lost_in_file, since a flood can produce several reports. Then I'll require that the sum equals lost. That pins down two things: every loss gets reported, and nothing is counted twice. The existing equation of sig_lines plus lost against handled stays as it is.